The Polygon atom's parameter index list spells out by hand the whole tail it shares with other outline-style shapes: molecule id, the fill/stroke, colour, width and opacity rows, the wipe topic and its members, the settings block, the repeater group, the on switch and new group. Every outline-based atom probably has to repeat and keep this layout in step. I want the Polygon header to declare only its own shape-specific indices and take the common tail from one shared definition. Every saved identifier must keep its current number so existing projects still load.

Today the Polygon indices are a plain enum in a PolygonAtom::Param namespace. It runs from kMoleculeId = 1 through the shape rows kType to kInvert, then kFillStroke, the colours, kStrokeWidth and kOpacity. After that come kWipe and kWipeFirst, kSettings placed after the wipe group, kRepeaterBase after the settings rows, then kOn, kNewGroup and kParamCount. A static_assert pins kWipeFirst, kSettings, kRepeaterBase, kOn and kParamCount to 20, 33, 40, 153 and 155. Only kType through kInvert are specific to Polygon. The rest is the outline layout, shifted by where the outline block starts.

I'll rebuild Param as a struct that derives from a shared Common::OutlineParam template, parameterised by the first outline index, 14, which is the old kFillStroke. The shape rows stay as static constexpr members from 2 to 13. A namespace can't inherit from anything, so it has to become a struct. That breaks every "using namespace PolygonAtom::Param" and "using namespace Param". In the effect file and the tests I'll replace those with a "using Param = PolygonAtom::Param" alias, and in the atom's init I'll qualify each index as Param::k…. The includes switch to the shared outline header.

The main risk is silent renumbering. The existing static_assert stays, now written against Param::, and it covers the anchors that matter. I still need to check that the base supplies kMoleculeId, kFillColor, kStrokeColor, kStrokeWidth, kOpacity, kWipe and kNewGroup at the same values the enum gave. The kPolygonRows assert, kFillStroke − kType, still has to equal the number of shape rows. The tests that set streams by index should keep exercising the same parameters.